Under a window manager, Stack (Ctrl+F6) sizes the main dialog's client area to the screen's work area. That leaves the frame and title bar above the screen. A window saved in that state also reopens with its title bar off-screen. The whole frame, title bar included, should fill the work area, and restored windows should reopen with the title bar reachable.

Today FormPrvx::StackWindow calls showNormal and then setGeometry(screen->availableGeometry()). setGeometry sets the client rectangle, so the window manager adds its frame outside it, and the title bar sits above the work area's top. The compare and results windows have their own copies of the same code, with small differences such as the results window falling back to the primary screen. RestorePlacement moves and resizes to the stored left and top with no check, so a negative top stored after a bad Stack brings the title bar back off-screen. I'll put one shared helper in a common controls header that sets the frame geometry to the work area, probably by taking off FrameMargins. A second helper keeps the title bar on screen after a restore. All three forms can then call these instead of the copies.

The frame margins are known only once the window manager has framed the window, so the helper has to cope with zero margins. Tests should check that after Stack the frameGeometry equals availableGeometry and the top-left frame corner sits at the work area's corner. The client size should be the work area less the margins, kept within the minimum and maximum sizes. A stored top of -20 should reopen inside the work area. Display tests should drive Ctrl+F6 under a real window manager.